Button captions such as "&Save" are drawn with the ampersand showing, and the access key is not marked. Buttons, including those in message boxes, should underline the character after "&", drop the "&" itself, and draw "&&" as a single ampersand. That way users can see which key picks each button, as they can in a system dialog.

Right now DrawLine builds a StringFormat with SetUpFormat and passes the text straight to DrawString. GDI+ therefore draws every "&" literally. Button stores a single caption string and uses it for both drawing and reading, so the ampersand shows and no key is underlined. GDI+ already handles this through HotkeyPrefixShow, which underlines the character after "&", hides the "&" and turns "&&" into one "&". I'd rather set that prefix than find the marker and underline it myself. I add it as a trailing accessKeys parameter that defaults to false. Other callers of DrawLine, such as labels, probably don't expect "&" to be special, so they keep drawing it literally.

Button then needs two strings. One is the drawn text with the "&" intact. The other is the caption with the marker stripped, which is what gets read and measured. Release should clear both. The message-box code also measures the captions without the marker, so it needs that same stripping. A test should check three things: "&&" renders as a single ampersand, accessKeys=false leaves "&" literal, and the stripped caption drops only the marker.